A connection that stays silent between requests can tie up a server thread forever, because the wait for a new frame has no limit. Quiet connections should instead be dropped after a long but finite pause. Every other wait should still keep its usual per-progress timeout.

Right now velt_net_recv_frame takes a bool idle_ok. The header read passes it on to recv_all as `endless`, and recv_all then calls velt_net_wait with endless set until the first byte arrives. Until the socket becomes ready, the only way out of that wait is *stop being set. A server waiting for a client's next request therefore has no upper bound at all. What I need is a bound on that first-byte wait, and it should be able to differ from timeout_ms. So I am changing the parameter to an int idle_ms, where a value above 0 bounds the first byte's wait and 0 means the first byte uses timeout_ms like every later wait.

Simply dropping idle_ok would make the server drop clients after IO_TIMEOUT_MS of silence, which is too short. A single integer keeps the call sites simple. The header comment has to describe the new meaning, and every caller has to move from false to 0, including the client's velt_recv. The server keeps a bool for idle and maps it to its own longer constant. Inside recv_all, the bound switches to timeout_ms once a byte has arrived, and *stop still ends the wait. A test should check that an idle connection is aborted after idle_ms, that a stall partway through a frame is aborted after timeout_ms, and that idle_ms of 0 behaves exactly like timeout_ms.